When a bouncer refuses to bind the connection to the requested network, its FAIL BOUNCER line is not presented as a note about the connection. The user should see the refusal's reason and code in the system window, coloured like the program's own connection messages, even when a channel window is active.

The parser is gaining handling for BOUNCER, BATCH and FAIL. A FAIL whose command is BOUNCER becomes a connection note, BouncerError. Its text is the description, followed by the code and context in parentheses, so "Network not found (INVALID_NETID BIND 42)". Any other FAIL still goes through OnUnknownCommand as it did before. I am routing the bouncer's refusal as a note rather than as a raw server line. A failed bind leaves the link unbound, and that is a fact about the connection, not a reply that belongs in whatever window the user is looking at.

The window side probably needs a case for BouncerError that prints "Баунсер отказал: " plus the text, in the same colour (04) as the other connection notes. I still need to look at how the other notes are handled there. The test should activate #CHAN, feed the FAIL line, and then check two things: the system window gets exactly that line after registration, and #CHAN stays empty.